Every frame, a camera's canvas copies each draw-stack item's quad data into the graphics' tile batch, even though the item rewrites those quads from scratch on the next frame anyway. For scenes with many quads that copy is pure overhead. I'd like the quad buffers handed over to the canvas without copying, and the memory still reused frame after frame rather than reallocated.

Today appendTiles takes a span, pops a spare vector from _spareTileData when one exists, and assigns the data into it. That avoids allocation but always copies. A caller that owns a std::vector and will overwrite it next frame could simply swap it into the batch. In exchange it gets a spare buffer back, taken from what clear recycled and grown to at least the size it gave away. I'll add a Graphics entry point doing that, plus a thin Tilesheet wrapper. It truncates the batch to min(count, size), and like appendTiles it flushes and lifts the pen first. The returned buffer's contents are unspecified. The camera's render path probably needs switching to the new call, which I still have to check.

There's an ordering snag. clear pushes batch buffers onto _spareTileData front to back, and the next frame pops from the back, so the first batch would receive the last batch's buffer. Buffers would then migrate between items, and a small item could hand a large one a buffer that has to grow. Walking _items in reverse in clear fixes this: the first batch's buffer ends on top, and each item trades the same two buffers back and forth. A test should render several frames and check a few things. Each batch's data pointer should equal the buffer its item wrote into, and each item should see exactly two distinct buffers over the frames. The buffer given back should be at least as large as before, and the contents and size should stay right.